Some list windows don't fit the single layout the frame code gives them. Some have no territory box, so the date box should be the thing aligned to the grid's right edge. Some should keep the header as designed, end "Storno" where the territory box ends, size the window from that box, and centre the grid in the window. Some reports also want "Vyhotoveno:" with a colon in the one-record district-only label block. Without this, these windows and reports cannot be reproduced faithfully.

Today frameGeometry always anchors to the grid. It takes the grid's right edge (gridLeft plus width) and shifts the right-hand header column so the territory box ends there. "Storno" is right-aligned to that edge, the window is edge plus 360 wide, and the grid is always placed at p.gridLeft. When a window has no territory box, the shift is still computed from rightBoxWidth, so the date box lands in the wrong place whenever its width differs. Nothing lets a window keep its designed header and centre the grid instead.

I'll pass a territoryBox flag, defaulting to true, so existing callers are unchanged. With the Grid anchor, the shift uses rightBoxWidth when a territory box exists and datumBoxWidth otherwise. With the TerritoryBox anchor there is no shift: "Storno" ends at rightBox + rightBoxWidth. I'll derive the width in both cases as stornoLeft + storno.width + 360. Under the Grid anchor that still equals grid right + 360, so the common layout keeps the same numbers. The geometry also gets a gridLeft, centred in the window's width when centreGrid is set, otherwise p.gridLeft. The Qt window must then place the grid at geometry_.gridLeft, pass whether katUz is present, and give the date box datumBoxWidth instead of reusing rightBoxWidth.

In the report, the label block check becomes "not Common". DistrictOnlyColon writes "|Vyhotoveno:|" and DistrictOnly keeps the colonless label. Tests should pin down several things. For the TerritoryBox anchor: zero shift, the Storno position and window width taken from the box, and a centred gridLeft. For Grid without a territory box: a shift computed from the date box width, with gridLeft staying at 240. The colon variant's first table row should read "Vyhotoveno:".